The layout tests only check the bidding-decision pages at the default window size of a fresh data folder. Many users run on a 1366 × 768 laptop, where a title bar and a panel leave even less room, and nothing checks that every page stays whole there. This matters both before and after an analysis has produced results. Captions on labels with an indent can also be judged wrongly when the test decides whether their text is cut.

At present the test file fixes one window size, kDefaultSize, and BiddingDecisionsShowEveryPageAtTheDefaultSize walks the bidding pages and calls expectWholeLayout at that size. I want the same guarantee at the room a 1366 × 768 screen leaves, which I take to be 1366 by 710. I give that size its own named constant beside the default. I extend the existing test so that, after the game-try step, it resizes and loops from BiddingPages::MadeExactly through BiddingPages::Accept, labelling each failure with the page name from the existing pages array. A separate test opens a window, resizes it first, sets a North pattern, creates deals and analyzes. It asserts that Run.ResultsStale is false, then checks every page again. That way the filled-in result state is covered too, and not only the empty layout. The loop bounds are inclusive, so Accept is checked as well.

The laptop size is wider but shorter than the default, so labels that rely on indents are the likely trouble. The caption check measures a QLabel's text against its full contentsRect, but an indent eats into that room. I make it subtract indent() from the width when the indent is positive, so indented labels are not passed wrongly. Whether real layouts need to change to pass at this size still needs a look once the tests run.